The "拍照" button should only be usable when it would cut a current picture from the camera. Today it only asks whether the camera reports Live, so a stale or missing grabber frame can still be taken. The readiness check should also require a recent frame.

Right now CameraIsLive only checks that Preview(AVCapture1).Camera().State() is CameraState::Live. But "拍照" cuts the grabber's frame as it stands at the click. The state can say Live while SampleGrabber has no frame yet or only an old one, so the check passes when there is nothing current to cut. I will replace it with CameraPictureIsCurrent. It accepts Starting or Live, since a starting camera that is already delivering frames is fine. It also requires SampleGrabber to exist and LatestFrameTime to return a value that is no older than kNoPictureAfter on steady_clock. The comparison is <=, so a frame exactly at the limit still counts.

The header and every caller have to move to the new name, and other callers probably need a look. In this test, the waits after triggering Item(0) and after the retried Item(1) now wait for a current picture, not just the Live state. With the 10000 ms budget, the test pins down that a picture really flows before and after the failed stop.